Settling record ids for a book body splits the body into lines more than once, and the check that decides whether to trust a book's id file wholesale counts lines in a different way from the splitting that the ids are then paired with. On large books, merges pay for repeated splitting. If the two ways of counting ever disagree, a body can get ids that do not line up one-to-one with its lines. I want ids settled against a single, shared view of the body's lines, which the caller can supply when it already has one.

Right now SettleRecordIds takes the raw body. It trusts the id file in full (kAll) only when the digest matches and `trusted->ids.size()` equals CountWriterLines(body). That function counts '\n' bytes and adds one for a non-empty body without a final newline. The by-line branch and the fresh-id branch instead call BodyLines on the body, each time. The id count is therefore judged by one rule and used under another. I would have to check that CountWriterLines and BodyLines agree on every input, especially a missing final newline or an empty body, and I would rather not depend on that. The merge path in TheirLines also splits the same body again right after settling, so the work is repeated.

My plan is for SettleRecordIds to take `const std::vector<std::string_view>& lines` instead of the body. All three branches then work from that one vector: the kAll size check, RecordIdsByLine, and the resize for new ids. This removes CountWriterLines entirely, so its declaration and comment in the header go, and the header comment should say the lines are split "as BodyLines splits it". RecordIdsForBody and SettleIds in the book code call BodyLines once at the call site. TheirLines moves the body into `theirs->body` first, splits it once, passes those lines in, and re-splits only when it has to rewrite the body through ReadBookBody. The string_views point into `theirs->body`, so that string must not be reallocated while they are in use, apart from the rewrite, which re-splits.

Tests should cover a body without a trailing newline whose digest matches an id file holding `lines.size()` ids; that must come back kAll. An id count one off from that must fall back to new ids, one per line. The kByLine case must return exactly one id per passed line.